A posted return and the bill it takes back from can drift apart. A return can be posted while the receipt or issue it returns is unposted or deleted. A source bill can be un-posted while a posted return still takes back its lines. Two workstations doing these at once can also slip past each other. Either action should be refused, name the other bill and change nothing. Separately, a receipt return should not offer to send back more than the store still holds of what that receipt brought in, and the amounts it offers should match.

Today `returnsfit` runs inside a posting that is already marked. It locks the returned source lines with the dialect's `forUpdate` and checks the quantities against what earlier posted returns took. If the select finds no source lines, it returns true. That means a return whose linked lines were deleted passes. Nothing checks that the bills owning those lines are still posted. The cancelling side has no check at all that a posted return still points into the bill being cancelled. So either order can leave a posted return standing against a source that is no longer on the books.

For the posting side I want a helper, `returnedposted`, that `returnsfit` calls in place of the empty-sources shortcut. It gets the number of source rows that were actually found. It compares that with the count of distinct `idid`/`edid` links the bill holds. A mismatch means some returned line is gone, and the posting is refused with "所退的票据已被删除，不能记帐！". It then selects the source headers, ordered by fid, with `forUpdate`, and refuses if any has `brecorded` unset, putting that header's billnum into the message. The helper takes `ReturnTables`, and its declaration has to sit in the class's private section, so the struct leaves the anonymous namespace. It becomes a nested `TrmtDM::ReturnTables`, forward-declared in the class.

For the cancelling side, `noreturnsposted(receipt, billid)` looks for any posted header whose lines link into this bill's lines. It names the first one, by fid order, and refuses. I still need to look at where the cancel path marks its header and wire this call in after that mark.

The ordering is what keeps two workstations from interleaving. I could recheck `brecorded` without locking, but that leaves a window between the check and the commit. Instead, a cancelling marks its own header first and only then looks for posted returns. A posting locks the source headers before reading `brecorded`. If the cancel commits first, the posting's locked read sees the source unposted and refuses. If the posting holds the header lock, the cancel waits. After the posting commits, the cancel's query finds the posted return. Ordering the locked rows by fid should also keep two postings from taking the headers in opposite order.

The second need is the store cap for receipt returns. A static `receiptinstore(from, cost)` builds the select item and joins. For a material whose category's `pricemodal` is Fifo or Planned, the quantity and cost come from the line's own lot in `mrplist`. Otherwise they come from the material's stock in `msrglist`, coalesced to zero. A per-line overload gives callers a `StoreHolding` of qty and cost. `capatstore` then rewrites offered lines where what is held is at most what is left. It sets qty to the held amount and dprice to the stored cost, and scales amount and expense by held over left, rounded to `dpricedots`. This needs the `PriceModal.h` include. The division relies on offered lines having something left; I should check the callers never pass a line whose left quantity is zero.

Tests should run on every engine. For receipts and issues, for materials of both valuation kinds, and in both orders, posting the return and then cancelling the source must be refused with the return's billnum. Cancelling the source and then posting the return must be refused with the source's billnum. In both cases the stock, price, lot and turnover rows must be left exactly as they were. The cap should get its own case: a return line offered at most the lot or stock on hand, at the stored cost.